The stock record detail page shows "作废" on every live record, to every user, including read-only users who cannot void anything. It should appear only to users allowed to void that record: users who may book stock in or manage stock, and for opening stock only stock managers.

Today `show()` sets the head's offered buttons from one check. If `state` is -1 the record is voided and gets no button. Otherwise "作废" is offered. Permissions play no part, so a clerk with only stock-query and stock-stream sees a button the back end will refuse. I'll put the rule into a static `mayVoid(record, AccessSubject)` declared in the header. It returns false for an empty or voided record. For `opt_type` 0 (opening stock) it requires stock-manage. For any other type it accepts stock-into or stock-manage. The page builds the subject from `m_ctx.store` when one exists and uses an empty subject otherwise.

Keeping the rule static and pure means a data-driven test can cover it without building a page. The test rows are: reader, stock-into, stock-manage, opening with stock-into, opening with stock-manage, and voided. The constructor should also start the head with nothing offered, so the button does not show before the record loads. The existing clerk scenario should check that the void button stays hidden.